Printer Setup misbehaves in two cases. After Print Code has written a printout to a PDF file, it still sets up that file instead of a real printer. On a machine with no printer installed, it opens a useless dialog. It should always set up a real printer, and with no printer it should explain that printing to PDF still works.

Today printer_setup builds a QPageSetupDialog on printer_ and runs it through dialogs_.exec without looking at the printer's state. The same printer_ object is probably used for Print Code's PDF output. After such a printout its output format and file name still point at the PDF, so the system dialog ends up describing a file, not a device. I could keep a separate QPrinter just for PDF output, but the code shares one printer_, and changing that would touch more of the printing path. Instead I check QPrinterInfo::availablePrinterNames(). If it is empty, I show a short message through show_message and return without running the dialog. Otherwise, if the output format is not NativeFormat, I clear the output file name and switch back to NativeFormat before building the dialog.

Tests should pin down both branches. With no printers installed, a message is shown and no dialog runs. After a PDF printout, the printer is back to native format with an empty output file name. The test double also starts recording the filter passed to save_file. That probably supports checks on the PDF save path elsewhere, which I still need to look at.